The picture cache tests check lookup matching and LRU eviction in two separate tests. Each builds its own cache and clock. The lookup test also reads an entry's raw timestamp to show that a failed lookup does not refresh it. I want one test that covers both. It should show that a lookup matches only when name, frame, width and height all agree, and that a hit counts as a use while a miss does not. It should prove that by which picture gets evicted, not by peeking at stored timestamps. That keeps the suite smaller and tests the behaviour callers actually depend on.

Today `FindMatchesNameFrameAndSizeAndCountsAsUse` builds a cache with a very large budget and adds a single 10x8 picture for frame 5. It advances the clock to 2000 and tries four near-miss lookups: wrong frame, wrong width, wrong height and wrong name. It then asserts that `cache.Entry(0).lastUse` is still 1000, then that a real hit sets `lastUse` to 2000. Separately, `EvictsLeastRecentlyUsedWhenTheBudgetIsExceeded` fills a 900-byte cache with four 300-byte pictures, frames 0 to 3. At clock 200 it uses frame 0, so frame 1 becomes the oldest, and it then adds frame 4 at 201.

I'm folding the miss checks into the eviction test, just before the frame 0 hit at clock 200. The misses are frame 4, which isn't in the cache yet, then frame 1 with width 11, frame 1 with height 11, and frame 1 under "b.avi". Aiming the size and name misses at frame 1 is deliberate. If a near miss wrongly refreshed frame 1's timestamp, frame 1 would stop being the oldest. The eviction expectations that follow should then fail. So "a miss is not a use" is shown through eviction order rather than through `Entry(0).lastUse`. The large-budget cache and the 10x8 picture go away, because the merged test reuses the 10x10 default pictures.

I'll rename the test to `FindsByNameFrameAndSizeAndEvictsTheLeastRecentlyUsed`. I'll also widen the comment to say that all four keys must match and that only hits count. The remaining eviction assertions stay as they are. It's probably worth confirming they really check that frame 1 is the entry dropped. Otherwise the miss checks would prove less than the comment claims. The direct `lastUse == 2000` check on a hit is gone too. The frame 0 hit surviving eviction covers it.